When a street search carries a house number, the street holding that house can still beat the street the user actually named. Typing BAHNOFSTRASSE 7 lands on BAHNHOFSTRASSE, because the house settles a one-letter slip even when a street is spelt exactly that way. With both a city and a zip given, a street alike in the zip can win over the street named as asked in the city. A number given before the name, or apart from it, is still read as a house on PIER 6 when PIER 7 was meant. Numbered roads such as ROUTE 9 are also answered from a town with a similar name 10 km away. The street the user named should win in all of these cases.

Today each entry records one flag, `asNamed`, plus whether it holds the house. `KeepNamedStreetsFirst` runs once per area inside the area loop. If any entry in that area is named as asked, it lowers every entry that holds the house, is not named as asked and scores at least the best named score to one below that score. That gives two tiers. A slip counts as named as asked, so a street a slip away that holds the house competes on equal terms with the street typed letter for letter, and the house decides. The check also only looks within one area, so when the city and the zip are separate areas, a street alike found through the zip never meets the city's exact street.

I want three tiers: a street alike (a whole word away), one named as asked (a slip or another form), and one named exactly. `Named` is an ordered enum, so an entry holding the house can be capped below the best score of every higher tier in its area. Each step up costs one more point, `b[l] - (l - level)`, which keeps Alike below AsNamed and AsNamed below Exactly. I need a real "none" sentinel of -1 for each tier, so I track the bests in `int64_t` and narrow back to `int32_t` when I write the score. Finding "exactly" means reading the street's search name and comparing its letters with the reading that matched, via `SameLetters`. That reading is the whole line, the street part of a split line, or the name with the house appended. I do that lookup only when a house is asked and the match is `asNamed`, because the tier only matters beside a street holding the house.

For the area problem, entries now carry their area index. The capping moves to a single pass after all areas are collected. A zip area takes on the per-tier bests of the cities that share the top area score (`areas[c].score == areas[0].score`). So when a city is given, a zip missing the street asked is treated as a slip of the zip, not as another place. I limit this to the top-scored cities so that a weaker city match does not suppress the zip's streets.

For numbered names, the old rule only worked for a split line with the house after it, where it zeroed q2. I am generalising it. Whenever a house is asked and `EndsInNumberNotAsked` holds for the name without the house, I score the street against the name with the house appended as a number (PIER with house 7 becomes PIER 7). On a split line I use q1. I add that entry without the house and skip the house scoring. I also skip numbered roads in any city area that is not tied for the best score, because road numbers repeat from town to town. Zip areas keep them.

Edge cases to watch are a year after a name word (RUE DU 8 MAI 1945) and a trailing letter (D 2204 A). I rely on `NumberOfName` and `EndsInNumberNotAsked` in the other file to handle those, which probably needs a look. A house suffix in the line (MAIN STREET 12 BIS) must still resolve to MAIN.

The tests should pin down several things:
- BAHNOFSTRASSE named exactly wins over BAHNHOFSTRASSE 7 holding the house, and the answer carries no house.
- OLD MAIN STREET and BAHNHOFPLATZ still lose to the street asked, whatever zip is given alongside the city.
- PIER 7 and D 2204 A are taken as names whether the number comes before, after or apart.
- ROUTE 9 from a SPRINGFIELD HEIGHTS-like town is not answered.
- The year case still reads as a house.
- The house written after the name, before it and apart all give one answer.